The audio sources do not match the project's formatting style. Trailing comments are padded to inconsistent columns, access specifiers sit flush with the class, and some lines run past the column limit. Reformat them so the formatter's output matches the checked-in code and style checks pass. Behaviour must not change.

In this header, the constants kTaux, kParPaquet, kCanalMicro, kCanalOrdinateur and kCanalErreur carry trailing comments that are padded to a column wider than the formatter produces. The related sources show the same kind of drift. `public:` and `private:` sit at column zero instead of being indented two spaces. Some lines run past what looks like a 100-column limit, such as the `pcm` loop, the `RobinetEnregistrement` alias and the `u16` case in `en_flottant`. The capture test also includes "audio/capture.hpp" among the other project headers rather than first. All of this is probably the result of a formatting configuration that was updated but never applied to the tree.

I will apply the formatter everywhere rather than hand-editing single spots, so the whole tree agrees with the configuration. Each edit must stay whitespace-only, apart from the include move. Values, comment text and the order of tokens must stay the same. For the header I only realign the comments to two spaces after the longest declaration. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.